The probe script runner accepts too much without complaint. A command with extra or missing words still runs, so "tick 3" ticks. An unrecognised answer counts as "no", and any spin direction other than "up" counts as down. Start-time commands given after start are reported as unknown. A query that fails can leave half a value line in the output. Lines holding control characters or malformed UTF-8 are processed anyway. I want each of these treated as the script's mistake: reported on its own probe line with a clear message, marking the run as failed, and changing nothing.

Right now the runner reads each line, strips a trailing carriage return, and skips blank lines and comments. It then hands the result of Parse to a chain of verb comparisons. Nothing checks how many words a command carries. "answer" compares the control word against "yes", so "maybe" quietly becomes "no". "spin" compares against "up", so "sideways" spins down. Number relies on std::stoi plus a check that every character was consumed. That check rejects "3x", but stoi also skips leading whitespace and accepts a plus sign. Its own exceptions carry messages a script writer would not understand. A query is written as one stream expression, control name and " = " followed by the call to Query. Because the left operands are evaluated first, a throwing Query leaves "NAME = " in the output in front of the error line.

For arity, I want one table of usages in the same words a script writer sees, such as "select CONTROL N" or "spin CONTROL up|down". The arity check and the error message both come from that table, so they cannot drift apart. The shape follows from the count of spaces in a usage string. With no argument words, control and rest must both be empty. A usage ending in TEXT or DIR needs only the first word, and the rest may be anything, even empty. A single argument word forbids any rest. Two argument words need a rest with no blank in it. The check runs before dispatch, so an unknown verb now fails there with the same "unknown command" message as before. The old final else stays as a fallback.

For numbers I switch to std::from_chars over the whole string. It skips no whitespace, takes no plus sign, and reports out-of-range separately. That gives two distinct messages: "is out of range" and "is not a whole number". Empty text gets its own guard too, though from_chars on an empty range already fails with a generic error. Two-valued words go through a small helper that accepts exactly one of two spellings and names both in its error.

Commands that belong before start (start, store, nostore, decimal, cwd) get a plain "'store' after start" error once the driver exists. They are no longer left to fall through to "unknown command". The query path reads the value into a local string first and prints only after that succeeds. A failed query then produces just its error line.

Text validation runs before the comment check, so a comment with a stray control byte is still rejected. Echoing such a line back would reproduce the very bytes that cannot be printed, so the message names the line number instead. That means counting every line read, blank and comment lines included. The UTF-8 check has to reject overlong lead bytes (0xC0, 0xC1, above 0xF4), truncated sequences at the end of the line, and bad continuation bytes, along with bytes below 0x20 and 0x7F. The carriage return is stripped first so CRLF scripts still pass.

The driver needs matching strictness: bounds checks on select and choose, clicks only on clickable kinds, close only on forms with a close button, and kind names in the "does not take this command" message. Tests should list each bad line with its exact message and confirm nothing changed. They should cover "start" and "store" after start, and confirm that a failing query prints only its error line.